When a print job is redirected into a file copy, the temporary copy stays alive while error or other messages wait for the operator to respond. This happens when the printer sink fails to start, when delivering the file, and when the job cannot be finished. The temporary copy should already be released by the time any message is shown.

Right now `BeginJob` shows "Der Drucker konnte nicht gestartet werden." when `MakePrinterSink` fails, but `printCopy_` is still held. The same is true of `EndPrintJob`, which shows "Der Ausdruck konnte nicht abgeschlossen werden." before it resets `printCopy_`. `DeliverPrintFile` also keeps both the open `QFile` and `printCopy_` alive while `textfile::WriteWhole` runs. That call can probably end in a message box if the write fails. Because these dialogs block on the operator, the temporary file lingers for as long as the dialog is up.

I want `printCopy_` released before any message, not after. In `BeginJob` I reset it in the failure branch. In `DeliverPrintFile` I close the copy and reset `printCopy_` as soon as the bytes are read. In `EndPrintJob` I deliver only when `ok && printCopy_`, reset, and only then report the failure. The reset in `EndPrintJob` stays, so the failure path still cleans up, and an empty copy still results in an empty write. A test should check that the temporary file no longer exists when each of these messages appears.